The source files are formatted inconsistently. Some put two spaces before a trailing comment and others one. Short functions are spread over several lines in one file and kept on one line in another. Some long expressions run past the project's line width while others wrap early. The code should be brought to a single, consistent format across the project, so that reviews show only real changes and not whitespace noise.

In the directory-watch code I see three kinds of drift. The closing `}  // namespace` has two spaces before the comment, while another file already uses one. The `TDirectoryWatch` constructor's initializer list sits on its own line even though the whole signature fits within the width. Two long lines overflow the limit: the `Name` computation in `ReadEvents`, with its ternary over `strnlen`, and the folder check in `WaitForFileReady`. The cause is hand formatting with no shared style, so I am applying one formatter configuration everywhere rather than adjusting these spots by hand. Hand edits would drift again.

The rules I follow are one space before trailing comments, short bodies and initializer lists joined onto one line when they fit, and long expressions wrapped after a binary operator such as `&&` or `+`. Under those rules the other files change in the same way: one-line bodies for `WithSlash`, `SameName`, `TIniFile::Clear` and others, joined parameter lists, and `+` moved to the end of the line. Nothing semantic changes. Expressions, conditions and calls stay token-identical. A build and the existing tests passing unchanged, plus a formatter check that reports no differences, are enough to confirm it.